The comment on BandedStepMethod is a terse parenthetical full of symbols like W^-1 T2^-1 and [Re y; Im y]. A reader who doesn't already know the derivation can't tell what each field holds or how it is laid out. It should explain the fields in plain words so the struct can be filled in correctly.

Today the comment crams the whole method into one parenthetical: m-vectors C1, C2, E; p eigenvalues with imaginary part 0.0 for a real one; rows G_re + i G_im of W^-1 T2^-1, p x m row-major; and Wy as m x 2p row-major with x = Wy [Re y; Im y]. Then it says the entries of the space operators lie within `lower` diagonals below and `upper` above. The facts are correct, but a reader has to know the derivation to decode p, T2 or the bracket notation. I want to keep every fact and restate it in words. C1, C2 and E are the start-coupling and end-value weights, m values each. There is one eigenvalue per real eigenvalue or complex pair, and eigen_im is 0.0 for a real one.

G_re and G_im hold the kept rows of the inverse eigenvector matrix times the inverse of the second time matrix, one row of m values per system. Wy has m rows of twice as many values as systems. It maps the systems' solutions back to the unknowns, with real parts first and then imaginary parts. I also name M and A as the operators that the band limits apply to. Only the comment changes and no behaviour moves, so no test is needed. I should still check that the field names I mention, eigen_im, G_re, G_im, Wy, M and A, match the struct's actual members.